When a member reports GOAL_DONE, the host should act only on goals it has switched on. Today a report about a player goal that is not yet active, because the leg before it is still open, seems able to mark it met and be answered to everyone. A report that an open goal was not met, sent while the ship is in fact where the goal is met, must also stay silent. The met form of an open goal would fail that goal on every client. The wanted behaviour is that such reports change nothing and send nothing, and that a goal switched on by its predecessor is met by the next report.

The host judges a member's GOAL_DONE report against its own copy of the member's ship. The existing test builds that ship inline: uoid 51, table id 2, flying 50000 units out along z, registered with AddPlayer. The goal it reports, id 7, carries playerGoal but never active. The test is written to meet that goal all the same, which tells me the host's handling does not look at whether a goal is switched on. A report can therefore arrive for a later leg whose predecessor the host has not finished. I need to check in the session's GOAL_DONE handler whether such a report really sets met and metBy and sends the met form out. If it does, every client gets a met form for a goal that is open for them, and by the test's own reasoning that form fails the goal on every client.

There is a second, related case. A member says "not met" (the third word is 0) for an active goal, while its ship is within the goal's distance of the destination. The report must tell nobody anything. The goal stays unfailed, met stays 0 and no packet goes out. I suspect the handler may re-judge by position and broadcast a met form here, but that still needs a look. Either way, the test pins the outcome: nothing is sent, the goal is not failed and met stays 0.

The fix belongs in the host's handling. If the goal is not active, or the report says "not met" for an open goal, it returns early without touching met, done or metBy and without sending. I prefer this to letting clients reject an unexpected met form. The damage is done the moment the host broadcasts, and the host is the one that knows which goals are on. Once the rule exists, the existing test's goal 7 has to be switched on as well, or it would stop meeting. So I set playerGoal and active together there.

The existing test and the new one both need the same member ship, so I will pull it into a fixture helper, Guest(host), that spawns, places and registers it and returns the craft. While I am in the file, the structured binding over the wire/kind table should bind by const reference rather than by value.

Tests should pin these points. In the existing test, after the other checks, add a fresh active goal 9 aimed at the guest within 100 units. Deliver a not-met report for it and check that the sent count stays at 2, the goal is not failed and met is 0. Then add a new test with two legs. First, id 1, is active and its link names "Second". Second, id 2, is a player goal that is not active, with objective text "Second". A met report for 2 must leave met, done and metBy at 0, 0 and null, and send nothing. A met report for 1 meets it and, through the link, activates the second. A repeated report for 2 then meets it with metBy set to the guest. That last step checks the ordering edge: the same report that was rejected earlier succeeds once the predecessor has switched the goal on.

One edge I want to keep in mind is that the second goal is switched on by the link name matching its objective text. If the link activation ever ran later, for example on the next frame, the follow-up report would land too early. The test asserts second->active right after the first report, so that timing is fixed by the test.